The tray icon class is still called TTrayNotifyIcon, a Delphi-style name with a T prefix. It no longer fits the rest of the codebase, which is moving to plain names like FaceRenderer, SecondsMarker and TextureBand, and it doesn't match its own header, desktop/TrayIcon.h. Rename the type so its name matches its header and its neighbours. Callers and tests should refer to it by the new name, TrayIcon, and its behaviour must not change.

The class declared in desktop/TrayIcon.h is TTrayNotifyIcon. The source defines its constructor, destructor, the static FallbackIcon and TrayAvailable, the setters, ForgetPopupMenu and eventFilter under that name. Its connects to ClickTimerElapsed, TrayActivated and ForgetPopupMenu use member pointers qualified with the class name. I'm renaming the class to TrayIcon everywhere: the class declaration and its constructor and destructor in the header, every out-of-line definition, and each qualified member pointer in the connect calls. Nothing else in the class changes. A plain rename is better than keeping a typedef for the old name, because a typedef would keep the stale name alive while the rest of the tree sheds its T prefixes.

Every user has to follow. In this unit test the fixture's m_icon member, the construction in init(), and the static uses of kMaxHintLength and FallbackIcon switch to TrayIcon. The desktop test's member and ShowIcon construction change too, and so does the clock-hide test's TrayAvailable check. Any other caller, probably the clock window, still needs a look. No new test is needed. The existing tests already pin the behaviour: the tooltip is cut to kMaxHintLength while Hint() keeps the full string, the tooltip is 63 characters after the icon is shown, and an empty icon shows the fallback. If they pass unchanged apart from the name, the rename kept the behaviour.